The steps of one ladder query are written out twice: once in the window's "ladder info" handler and once in the command line's per-query run. Both build the request address, fetch the page, parse the profile and handle the result, but each does it in its own way, so the two can drift apart. I want one shared sequence that both front ends use, with each supplying only how it fetches and shows results. The command line's query description should also say "by name or by UID" in the same terms the ladder query uses, with a saved page as a separate case.

Today the window's LadderInfoClick picks a QueryMode, builds the address with RequestAddress, writes it into Edit1, and GETs whatever Edit1 then holds. It encodes Label18's caption to Windows-1251 for the no-country text, parses Memo1's lines and hands the cuts to ShowProfile, which shows the server's crash line first and then the field captions. Run in the command line has its own QueryKind, which it maps to a QueryMode, and builds the address the same way. It throws kUnreadableStatus when the answer's status is 0, and parses the body with the parser's default no-country text. That is the same sequence in two places.

I will move the sequence into a shared QueryLadder that calls out through a LadderQuerySteps interface: keep the address, fetch it, give the no-country text, show a server error, show a field. The front ends cannot share fetching, because the window's fetch goes through NMHTTP1's events into Memo1. In the command line, Fetch throws on status 0 before anything is parsed. It keeps the status so Run can put it in the record, and passes kNoCountryCut. ShowServerError and ShowField do nothing there, because the returned cuts go into the record. In the window, KeepAddress returns Edit1's text after setting it, as the GET did before. NoCountryText now returns UTF-8, so the shared routine has to do the Windows-1251 encoding that the handler used to do. It also has to keep the crash line ahead of the fields.

A saved page never uses the ladder, so Query becomes a QueryMode plus a savedPage flag. The page source's mode is only a filler. Everything that switched on QueryKind needs updating: KindName, ListedQueries, the source table, Recorder::Store and the history matcher. Tests should check that a name or UID query records the same cuts and status as before, that a status of 0 is recorded as the unreadable-status failure, that a page query still reads as "page", and that the window still shows the message box before the labels.